The desk's File menu only opens, saves and exports, and every file dialog starts in no particular folder. An operator who wants to see how the window differs from a configuration file on disk has to open the file, which replaces what the window shows. There is also no quick way back to files used recently. I want a way to compare the window against a file, to look at only and without sending anything, and a list of recent configurations. Dialogs should start in the last folder used, and save and export should suggest a file name.

Today DeskWindow keeps one hook, chooseFile_, which takes a FileChoice of Open, Save or Export and returns a path. The default dialogs are called with an empty start directory, so each file dialog starts wherever Qt decides. The only comparison the window offers is against the module, through compare_. That comparison is gated on the session having read the module, and it uses CompareDialog. CompareDialog is being taught an Other::File mode, which relabels the column and hides "Use module's values".

I will add a Compare member to FileChoice and a public compareWithFile(path) that reports differences and sends nothing. To support starting folders, the chooser needs a second argument: a proposed path, which is a name in the last-used folder for Save and Export and the folder alone otherwise. A private proposedPath(choice) computes it. Many tests probably install one-argument choosers. Rather than rewrite them all, I keep a setFileChooser overload that wraps the old signature and ignores the proposal. Parsing a file is needed both by Open and by Compare, so I factor out a readFile(path, ruled). It returns an optional ParameterValues, and the list gets any rule adjustments it reports. A RecentMenu member holds the recent list. Like open_, it has to sit behind the OperationGate so it cannot load a file during an operation.

Tests should pin down the File menu order: Open, Open recent, Compare with file, Save, Export, Quit. They should also check that compareWithFile leaves the window and the port untouched, and that the old one-argument chooser still works. Edge cases to check are an unreadable file, which should fail without opening a dialog, and the first run, when there is no last folder.